The back and forward arrows in the overlay's bottom toolbar are image-only buttons, so screen readers and the text-based screen dump have no name to read or tap them by. They should be announced as "Back" and "Forward" so people using assistive technology can find and use them.

In createBottombarWithFrame, backArrow_ and forwardArrow_ are UIBarButtonItems built with initWithImage from base64-encoded icons, wired to back: and forward:, and start disabled. Nothing else names them. A picture gives assistive technology nothing to say, and the shell screen capture goes by a label or a picture name. These images are decoded from strings rather than loaded by name, so they probably carry no useful source name to fall back on. The fix is to give each item an explicit accessibility label, "Back" and "Forward". I could try to name the decoded images instead, but a plain accessibility label is the direct, honest source of the name and does not depend on how the image was made.

The labels go in right after each initWithImage. Setting them does not touch the enabled state: both arrows stay disabled until navigation allows it. A brief comment should say why the labels exist. A test should capture the overlay's toolbar and check that both arrows appear under these names and that tapping by name goes to back: and forward: once they are enabled.